The BPS patch writer's source index depends on the external divsufsort library for suffix sorting. That dependency gets in the way of the engine building cleanly for the web page's module. The index should get the same sorted suffixes with no third-party suffix-sorting library, so patches stay identical everywhere.

Right now `SourceIndex` sizes `suffixes_` to the source length. If the source is non-empty it calls `divsufsort` on it, casting the length to `saidx_t`. It then groups the sorted suffixes by their first two bytes into `pairStarts_`. The bucketing only relies on the suffix order being correct. So I can replace the sorter without touching the pair-range logic or the comment about the one-byte last suffix. I'll add a small in-project suffix array builder that takes the span and returns the vector. Then `suffixes_` can be filled directly in the initializer list, and the separate call and the `<divsufsort.h>` include go away.

The builder has to return an empty result for an empty source, because the constructor still returns early in that case. Its element type must match `suffixes_`, which I still need to check. The build scripts also need to stop linking divsufsort, including for the emscripten target, and I'll check whether any other file includes it.

Tests should compare the builder against a naive sort on the empty input, a single byte, all-equal bytes, and random data. They should also confirm that patches written through the index are unchanged. The existing patch-writing benchmarks should show whether sorting speed has regressed.